Decoding a CBOR map into an ordered JSON object is slow and uses a lot of memory. As members are inserted, the object's storage grows, and every existing member gets copied each time it does. That includes large values such as a request body. Map decoding should avoid these repeated copies and still give the same result, including which value wins when a name repeats.

Today the map case (major type 5) starts from an empty json::object() and assigns each decoded member with out[name] = item(...). The json type is an ordered object, so its members sit in a vector of pairs whose key is const. When the vector grows, the members cannot be moved and every one is copied. A large string member, probably the request body, gets copied again on each growth. An indefinite-length map (info 31) has no count up front, so reserving early only works for some maps. Instead I'll collect the members into a plain std::vector<std::pair<std::string, json>>, where moving is cheap. Once the map ends I'll reserve the object's vector to that size and move each value in with out[name]. The name itself can also be moved out of the key json rather than copied.

The duplicate behaviour has to stay the same. operator[] on a name that is already there overwrites it, so the last value still wins, and reserving for every entry only over-reserves. The kLossyBodyField member is still skipped and stored as "". A test should check that a repeated name keeps the last value and that member order is kept.